The transfer benchmark writes its big test files in two places with the same hand-copied block. One is the download source in the peer's root. The other is the upload source in the local folder. The two copies differ only in path and fill byte. Keeping them in step by hand is error-prone: if the size or write logic changes in one spot and not the other, the download and upload timings stop being comparable. I want one shared way to produce these files, with unchanged output.

Right now main() opens an ofstream in binary mode twice, builds a one-mebibyte string of a fill character, and streams it kBigMiB times. The first time it writes big.bin under peer.Root() filled with 'b'. The second time it writes up-big.bin under the local work folder filled with 'u'. The scoped block is there only so the stream closes before the file is used. The logic is identical apart from path and fill. A later edit to one copy, such as a different chunk size, would quietly make the two test sizes differ, and the gib figure derived from kBigMiB would then be wrong for one direction.

I'll add a small free function next to Median and CpuSeconds. It takes an fs::path and a fill char and writes kBigMiB mebibytes. The stream is local to the function, so it is flushed and closed on return, just as the braces did before. The upload call builds its path from std::string concatenation, which converts to fs::path implicitly. Using the same fill bytes keeps the files byte-identical to today's. There is no new test, since this is a benchmark. Running it should give the same file sizes, and the download and upload steps should behave as before.